The test support code is split across a handful of ad hoc namespaces: simtest, hosttest, nimbra_harness, nimbra_props, nimbra_env, nimbra_stress, isdctsim and nimbra_test. Function names mix lowerCamel and UpperCamel, so a test that pulls helpers from two places ends up qualifying each one differently. The regex and line helpers for the emulator patterns are one example. All shared test helpers should sit in one test namespace and follow the project's UpperCamel function naming. Tests can then use them uniformly, and new helpers have an obvious home.

This file compiles the emulator's pattern tables into std::regex objects for tests. An anonymous-namespace helper, compile, rewrites the POSIX classes [:xdigit:] and [:digit:] into explicit bracket ranges, and compileAll applies it to each entry of a table. Above them sit public accessors: inventoryPatterns, inventoryHeader, page2Patterns, page197Pattern, page202Throttle, page202Wear and versionPattern. There are also the utilities firstMatch, splitLines and joinLines. Everything lives in namespace simtest. Other test code, such as the isdct CLI tests, already reaches into nimbra_test for TempDir but into simtest for ReadFile and splitLines. That split is the inconsistency I want gone.

I am folding this file into nimbra_test and renaming every function to UpperCamel: Compile, CompileAll, InventoryPatterns, InventoryHeader, Page2Patterns, Page197Pattern, Page202Throttle, Page202Wear, VersionPattern, FirstMatch, SplitLines and JoinLines. I considered keeping simtest as an alias or adding using-declarations for the old names. That would leave two spellings alive and defeat the point, so a clean rename is better. The internal helpers are renamed too, even though they are file-local, so the file reads consistently. No behaviour changes. The case flags passed per table stay the same, FirstMatch still returns the index of the first full match or -1, and JoinLines still concatenates the results of SplitLines.

Moving into nimbra_test creates a collision risk. Other helper files are being merged into the same namespace at the same time: the harness, props, env and stress code. A public name here such as SplitLines or FirstMatch could clash with one already declared there. I need to check that nothing else in nimbra_test declares these names. The anonymous-namespace Compile and CompileAll are only local to this file, but they could still shadow or become ambiguous with a nimbra_test::Compile if one exists.

The header NimbraCmdEmuPatterns.h needs the same namespace and names, and every caller needs updating, for example the CLI test that calls SplitLines on the output of show -all. Callers that wrote simtest::ReadFile move to nimbra_test::ReadFile. No new test is strictly needed, because the existing pattern and CLI tests exercise these helpers. The build compiling with no remaining simtest references, plus those tests still passing unchanged, confirms the rename is purely mechanical.